When a picture file is streamed for measuring, one thread decodes rows while a second sweeps them. If the machine cannot give a second thread, the code falls back to decoding and sweeping by turns on one thread. Nothing can force that fallback today, so no test covers it, and a mistake in it would stay hidden until it hit a constrained machine. I want a way to measure a reader's rows on a single thread on purpose, so a test can check it gives exactly the same objects and row chords as the two-thread path. Normal file measuring should not change.

Right now `Measure` sits in the anonymous namespace and is reached only through `SweepPictureFile`. It sizes bands from `kBandBytes` and the row width, clamped between 1 and the picture height. It allocates `kBands` bands, then tries to start a `std::jthread` running `SweepBands`. Only if that constructor throws `std::system_error` does it call `DecodeAndSweepAlone` with the first band. Otherwise it runs `DecodeBands` on the calling thread, ends the queue, joins the sweeper by resetting it, and returns either the decode error, a rethrown sweeper failure, or `sweep.finish()`.

The trouble is that the one-thread branch depends on the OS refusing a thread. A test cannot arrange that, so `DecodeAndSweepAlone` never runs in any test. I have no check that it walks every row, handles a short final band, or finishes the sweep the same way the banded queue does.

I'll make the choice explicit. The function moves out of the anonymous namespace as a public `SweepRows`, declared in the header next to `SweepPictureFile`. It takes a thread-count parameter that defaults to two threads, so `SweepPictureFile`'s call keeps its current behaviour. I also want one path into the single-thread code instead of two. So the `system_error` catch will just swallow the failure, and a single `if (!sweeper)` check afterwards sends both "asked for one thread" and "couldn't get a second" to `DecodeAndSweepAlone`. I considered a hidden global switch, or a way to inject a fake thread-start failure. Both would put test-only machinery into production code, and a parameter is simpler and honest about what it does. The header needs a forward declaration of `RowReader`, since callers now pass one directly.

A few things stay as they are. Band allocation still happens before the thread decision, so the one-thread path still allocates all `kBands` bands while using only the front one. Exceptions from the sweeper thread are still captured in `failure` and rethrown after the join. In the one-thread path they propagate directly. `std::bad_alloc` is turned into `PictureMemoryError` only inside `SweepPictureFile`. A direct caller of the new function gets the raw exception, which is acceptable for a test.

The test needs two cases: a height that fills bands exactly, and one that leaves a partial last band, because the last band is where the two paths are most likely to differ. If I read `kBandBytes` right, a 1024-pixel-wide RGB32 picture gives 512-row bands, so heights 1024 and 1100 cover both cases. I'll encode a drawing as BMP, open a row reader on an in-memory buffer each time, and sweep once per mode with all eight colours ticked. I'll assert that the height is right, that at least one object (red) is non-empty so the comparison isn't trivially equal, and that the objects and row chords match between the two modes.

Comparing the objects needs equality on `ObjectTotals`, so I'll give it a defaulted `operator==`. I should check that the containers holding objects and row chords already compare with `==` once that exists, and that nothing else is thrown off by the new operator.